skintool, the command-line tool for script skins and black-box tests, reports success even when its standard output could not be written. If stdout is a closed pipe, a full disk or a broken redirect, `--help`, `--version` and every command still exit with their normal code, so a caller may accept a check whose findings never arrived. A lost write to standard output should fail the run with a clear message on stderr. This also applies after a command has thrown, because its partial output still has to go out.

Today main writes straight to std::cout, calls flush(), and returns the command's code or ExitOk without looking at the stream's state. With sync_with_stdio(false), cout buffers on its own. Whether the bytes reached the descriptor is only known at flush or at exit, and a failed flush just sets badbit, which nobody checks. So a run whose output vanished exits the same as one whose output arrived. For a check command that is a false verdict: the caller sees the exit code but none of the findings.

I could test std::cout.fail() after each flush. That only says something went wrong, not why, and by the time exit() runs the remaining buffers any error is gone for good. I would rather own the output. I'll write a stream buffer over standard output (StandardOutput) and wrap it in a local std::ostream. Its finish() writes out what is left and reports whether every byte landed, and reason() gives the cause for the message. A small helper, Finished(code, output), turns a failed finish into ExitFailure and prints "Cannot write to standard output: …" to std::cerr. Otherwise it passes the code through unchanged. The command's own code is kept when nothing was lost, so a check that found problems still exits with its own code.

All three paths that write to stdout need the helper: --help, --version, and the command dispatch. In the catch branch the command has already written part of its output, which should still be flushed, so that path also goes through Finished with ExitFailure. The usage paths only write to stderr and stay as they are. A test should run skintool with stdout pointed at a closed pipe or /dev/full and assert a failing exit code and the stderr message. It should also confirm that a normal run keeps its code and its complete output.